The server is gaining options that take numbers, such as a client version to offer at sign-in, alongside --threads. Each spot checks decimal digits by hand. We want one shared, strict way to read a bounded whole number, with a test that pins its behaviour down.

Today --threads reads its value with an inline loop. It rejects any non-digit, stops once the running value passes 10000, and then range-checks the result against 1 to 1024. The new --offer-update version needs the same kind of check with a much larger bound, and copying the loop again invites drift. So I am putting ParseDigits next to IsValidUtf8 in the text helpers. It accepts only decimal digits, with no sign and no blanks, rejects empty input, and returns false as soon as the running value goes past max. That early exit keeps long digit strings from overflowing. It writes the output only on success. --threads then calls it with 1024 and narrows the result to int, and the version check calls it with 999999999.

The test should cover plain values and zero, leading zeros ("007" gives 7), the exact bound being accepted and one above it refused, and the empty string. It should also refuse a leading minus, a leading plus, a leading space and trailing junk. A twenty-three-digit string against a 2^40 bound checks the early exit. Seeding the output with -5 makes sure it is left untouched on every failure.